The music list's output file column, the playlist, the terminal listing and the progress status name each piece by its file key, even when the output options say files are named from titles. They should show the name that is actually written. Name checks on file keys should also only apply when file keys name the files.

Today MusicList::showOutputNames takes the entries and a PieceWriter and fills each row with writer.outputName(entry.file). That name comes only from the entry's file key and ignores the output options. When options.names is not OutputNames::Definition, the name shown can differ from the file that gets written. playlistText, listPieces, filesInFolder and the reading progress message read writer.outputName the same way, so filesInFolder can look up the wrong path for kept files.

I'd rather not thread the options into the writer. Instead I build a PieceToWrite with pieceToWrite(definition, row, options) and name it with a free outputName(piece), so every caller shares one rule. showOutputNames therefore takes the LoopDefinition and OutputOptions. It still loops while both the row count and definition.entries().size() allow. Callers lose the writer argument. The playlist title should then come from piece.tags.title. In the findings, name-not-shift-jis, name-not-plain and the file-key warnings should only fire when names come from the definition. Tests should check that the list, the playlist and the findings follow each naming mode.